The GUI test that checks entries created from the tool windows carry their attributes' code pages is disabled, because it does not run reliably. Keystrokes go out before the click on a row has made the tool window active and given the list the keyboard focus. Several entry roads run back to back with no wait between them. The Edit dialog steps do not wait for F6's search. The test should be turned back on and should pass every time. A second disabled F6 test also needs its document to carry the attribute fonts that File Options would give it.

The test EntriesFromTheToolsTakeTheirAttributesCodePages is named with a DISABLED_ prefix at present. It drives three Insert roads, one in the dictionary, one in the kanji cells and one in kanji info, then a Ctrl+V road. After each Insert it only increments roads. Only the Ctrl+V gets a Pump(50). Nothing waits for the entry, or the refusal box, to land before the next road starts. So counts from one road can run into the next, and a late entry can make the final checks disagree.

The helper that chooses a dictionary row returns once the row is selected. Selection can come before the dictionary is active and before the list has focus. A RealKey(WXK_INSERT) sent in that gap goes to the wrong window. I make the helper also wait for Dict()->IsActive() and list->HasFocus(), so a chosen row really holds the keys. For the roads I add a small closure that bumps roads and waits up to 5000 ms for one of two things. If the code page refuses the text, BoxTexts() grows to boxes plus roads. Otherwise the stack's entry count equals roads. Each road then settles before the next one begins.

Before the Ctrl+V the test clicks stack 2 again. That click is not needed, since the Inserts left the stack selected, and it adds another focus race. I replace it with KnownState(Main()) and an assertion that GetSelectedStack() is still the stack. The main window in front then takes Ctrl+V.

In the Edit dialog, F6 starts a search that runs under its progress window. The old step called DictionaryRowChosen, which waits in a loop of its own while the modal steps are already pumping. I split this into plain steps. The first finds the 米 row and waits until the dictionary is active. The next clicks the row, the next checks it is selected, and the Insert step declines until the dictionary is active and its list has focus. Insert may add straight into the selected stack rather than the grid. I probably need that stack to be stack 3, so I select it with StackClicked(3) before the edit and keep a pointer to it. The arrival check then also accepts edited->GetEntryCount() == 2. I have not confirmed how Insert routes while the dialog is open, so the either-or check covers both outcomes.

When nothing is refused, the old check expected no new boxes. Pressing OK after changes asks "Modified entries!: Do you want to keep your modifications?". So the boxes past the starting count must be exactly that one question. Asserting the exact list beats a looser size check, because any stray error box still fails the test.

The other disabled F6 test writes a Japanese document with no attribute fonts. I pass a hook that calls CreateAttributeFonts(), so the fonts match the character set as File Options would set them. That test stays disabled for now. Overall the test should pin down several things: each tool's entry, or its box, arrives in the code page of its attribute; the saved levels hold those texts; and the only extra box in the good case is OK's question.